The verify command compares the chip with the image only once. When the chip is resynchronised during that comparison, or later before the run ends, whatever the chip executed while out of step may have written a byte that was already compared and found good. The run can then report success while the chip no longer matches. The comparison should be repeated whenever a resynchronisation happened. Each differing byte should still be reported once, and the final count should cover every byte found to differ.

Right now verifyImage starts the progress display and walks every data byte. It keeps a per-call Place that counts bytes compared and bytes differing, and prints a mismatch line for each bad byte. After a resynchronisation it resumes from the last good byte. Nothing looks back at bytes before that point, yet an out-of-step chip may have executed garbage that wrote one of them. Also, verifyTarget never records anything in proof, so endOfWork has nothing to prove again after a verify.

I am adding an optional again argument, defaulting to false. On a first pass I reset the progress display and a file-scope table marking which bytes have already had a mismatch line. With again set I keep both. A mismatch prints only if its byte is not yet marked. differing becomes the number of marked bytes, so it counts every byte said to differ since the first pass and not just this pass's. compared stays per pass. The table is sized to kFlashBytes, and I index it by the address modulo that size so an EEPROM address cannot overrun it. Simply running verifyImage again would print duplicate lines and reset the count, losing bytes that differed only in an earlier pass.

verifyTarget has to repeat the comparison with again while the resynchronisation count keeps changing and the port still answers and the chip is not lost. It then stores the image in proof.verified so that proveAgain re-verifies it, and endOfWork counts proof.verified as proof. Tests should check that a byte bad in two passes is printed and counted once, that a byte bad only in a later pass still shows up, and that a resync after verify triggers one more comparison.